The screen-reader tests skip silently whenever anything is missing. That holds even in the ctest "_AtSpi" run, which exists only to run them. If the D-Bus session is absent, Qt's bridge never reaches the accessibility bus, or pyatspi cannot be imported, that run still passes having tested nothing. In that run the tests should fail and say which piece is missing. Outside it they should still skip as before.

Today there is one predicate, `AtSpiAvailable()`, and `REQUIRE_AT_SPI()` skips on any false answer from it. It returns false in several cases: `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is unset, `DBUS_SESSION_BUS_ADDRESS` is unset, the bridge does not become active within ten seconds of pumping events, or `import pyatspi` fails for the peer Python. The first case means "this run doesn't want a screen reader". The others mean "this run wants one but the setup is broken". Treating them the same hides a broken CI configuration behind skips, and the `_AtSpi` entry passes vacuously.

I'm splitting the question in two. `AtSpiAsked()` looks only at the always-on variable, which is the thing the `_AtSpi` ctest entry sets; the macro skips when it is unset. `AtSpiMissing()` returns an empty string when everything works, or a human-readable reason otherwise, and the macro turns a non-empty reason into `FAIL()` with that text. I return a reason string rather than a bool so the failure names the real cause: no session bus, the bridge timing out (with the seconds), or which interpreter cannot import pyatspi.

The probe can wait up to ten seconds and launches a process. If it fails, it would fail every test the same way. So I compute it once in a function-local static, and later tests reuse the answer. This mirrors the real-X helpers, which get the same asked/missing split. A check should cover three things: the offscreen run without the variable still skips; a run with the variable but no session bus fails with the "no D-Bus session" reason; and a working setup runs the tests.